Streams have no common handling of transfer bookkeeping today. Each concrete stream decides on its own whether it can be destroyed. A stream that is freed while it still wants I/O, or while it still holds transfer records, can leave its device's I/O thread waking up forever and can leak transfer accounting. A client that blocks on a stream also has no shared way to wait for the device. I want the stream task base to own this lifecycle. Destruction must leave the device consistent, and "can be destroyed" must mean that nothing is in flight, nothing cancelled is outstanding, and no client is still inside the stream.

At present CZkStreamTask declares CanBeDestroyed as pure virtual, so every stream class answers it alone. The destructor only closes an owned descriptor through the hook, frees the deferred open and frees the name. The device is moving to a model built on transfer records. Streams hand out ZkStreamTransfer records from PrepareTransfer, and each one counts as a transfer in flight until the stream applies or drops it. Records whose hook transfer was cancelled wait in a cancelled list. That state lives under the stream's lock, so the base class is the natural place to own the pending and cancelled lists and the checks built on them.

I am making CanBeDestroyed a concrete method that takes the lock and calls a const CanBeDestroyedLocked. Subclasses that already hold the lock can then reuse the check. It requires both lists to be empty and no client inside. SetNeedsIO keeps a registered flag, so the Add and Remove calls for automatic or standard streams stay balanced, and repeated calls do nothing. The destructor calls SetNeedsIO(false) first, because a stream freed while still registered keeps the thread awake. It then drains both lists through RetireRecord. That frees the record, which gives any view back to I/O memory, and ends the device's transfer count. This should only matter when the device failed to start, because normally the device destroys a stream only once CanBeDestroyed holds.

For blocking clients I am adding a manual-reset event. PrepareClientWait initialises it lazily, resets it and marks the client as waiting, all under the lock. WaitForDevice drops the lock, waits, and takes the lock again. WakeClient sets the event only if someone is waiting. One shared event per stream is simpler than an event per request, and the header comment already describes this protocol. A failed Init returns false, and the caller has to handle that.

The concrete streams need a look. They must drop their own CanBeDestroyed overrides or call the locked variant, and they must use PrepareTransfer and CompleteTransfer. Tests should check three things. Destroying a stream with leftover records balances EndTransfer and releases its views. Destroying a registered stream unregisters it exactly once. CanBeDestroyed stays false while a client waits or a cancelled record is still outstanding.